The source formatting is inconsistent across the project. Wrapped parameter lists break at different points, trailing comments sit one or two spaces from the code, and braced initialisers sometimes have a space before the brace. Code should follow the project's formatter style so diffs stay small and reviews stay about behaviour.

In this file, drawTraces has its signature wrapped after `data`, so `view` starts the continuation line. The lone-sample comment after the emplace_back sits two spaces from the code. Neither matches what the formatter produces. It probably uses a wide column limit, packs parameters up to that limit, and puts a single space before trailing comments. I am not changing behaviour. Clipping, the lone-sample line of one unit, and the min/max vertical segments all stay exactly as they are. I am only rewrapping the signature to fill the first line through `view` and tightening the comment spacing.

The header declaration has to be rewrapped the same way. The other files across the tree need the same reformatting: `Type {}` initialisers, single-space trailing comments, and one-line bodies of free functions expanded. I am running the formatter over the tree rather than hand-editing a single file. No new test is needed. The existing GraphView and decimation tests should pass unchanged, which confirms the reformatting is behaviour-neutral.